When a run is stopped before it has a complete wheel, its unfinished games replace the complete wheel the tab held when the run started. The player loses a valid closing wheel. A stop should keep the earlier complete wheel, still report the run as interrupted, and say in the status line why.

The fake run helper in this test support file always sets `validated = true` on the final status when it ends with a result. Because of that, a test cannot build the case that matters here: a stopped run whose leftover games fail the final validation. The watcher is about to stop taking the result when a stop leaves unvalidated games and the tab already held a complete wheel. To exercise that, and also the no-verdict case, the fake needs a per-run verdict. I am adding an `std::optional<bool>` field on `FakeRun`, defaulting to true, and copying it into `s.validated`. The default keeps existing tests behaving as before.

The new table test sets this field per case. It covers the Rule, Full and Continue modes, adopted wheels, incomplete or empty holdings, a stop that still produced a complete result, and a validation rejection without any stop. For each case it checks the final phase and whether the old wheel stayed. The field has to be optional because the watcher reads `validated.has_value()`.